With --reconnect, a poll run rides through a serial adapter that goes away mid-run. It does not cope with an adapter that is missing when the run starts, such as a USB adapter not yet plugged in when a service starts at boot. In that case the open fails and the run ends with a port error. The wanted behaviour with --reconnect is to treat a device missing at the start like an outage. There should be one message, rows marked lost while it is away, and readings once the device appears at its path.

Today the line keeper is set up by keepLine() only after Session::open() has succeeded, and Run() calls it after the output file is prepared. If m_port.open() fails, open() prints the error and returns kPortError before any keeper exists. The reconnect machinery never gets a chance. The keeper only knows how to go down from an open port, through its own reopen loop and the down signal.

I'll have keepLine() just record the retry interval. The keeper will be built inside open(), before the port is tried, and Run() will call keepLine() before open(). When the open fails, a keeper exists and the device path does not exist, so the keeper is put into an away state: not up, down-since stamped, retry timer started. open() then returns success. Returning early on any failure would be wrong, because a device that exists but refuses (permissions, wrong rate) should still be reported as a port error. Hence the QFileInfo::exists check.

The down signal can't be emitted at that moment, because whoever asks has not yet had the time to listen. So the reason is held and emitted with the first exchange, which gives one "down" message, and it is cleared if the port reopens first. In the keeper test, an "absent" first step skips the initial open, sets the refusal and calls startAway. The test should pin the order "down: missing at the start", then lost @0, then retries at 1000 and 2000, then "up after 2000" and an ok exchange. A CLI test should check that a poll started before the simulator logs lost rows, then readings, with one outage message and the summary counting one loss.